When the database's disk fills up during an import, the run keeps going. Each later batch fails, and each one is then retried record by record. Every record fails the same way, so the run is slow and produces a large, unhelpful report. The import should instead stop at the batch that ran into the full disk. It should print one clear message saying the database cannot store anything now and include the database's own error text. The report should show the remaining records as not reached, and what it calls registered should match what the table actually holds.

Today, when SQLite returns any error, ClassifyDiagnostic classifies it as kOther. It never looks at the native result code, so "database or disk is full (13)" looks like any per-record failure. The batch importer therefore probably treats a failed batch as a hint that one record is bad, splits the batch, and tries the records one at a time. A full disk, a read-only database or failing storage fails every write whatever its values, so that fallback only repeats the same error thousands of times. The other products have the same gap: PostgreSQL's disk_full, io_error and read_only_sql_transaction, and MariaDB's disk-full, table-full and read-only codes, all fall through to the generic case.

The fix is a new failure kind meaning the database cannot store anything now. The classifier will map these cases to it: for SQLite, the result codes for full, read-only, I/O error, corrupt, cannot-open and not-a-database; for PostgreSQL, the 53100, 58030 and 25006 states; for MariaDB, the native errors 1021, 1114, 1290 and 1792. This has to be a new kind, not an extension of the lost-connection path. The connection is still fine, so reopening it or pausing and retrying, as for conflicts, would not help. When the batch attempt's statement fails with this kind, the importer should mark the whole batch failed with one message and set a stop message that carries the error text. The per-record path needs the same stop, in case a record meets the condition there. One detail in MakeOdbcError: the classification must happen before `source` is moved into the error, because the key refers to it.

The main edge case is SQLite's codes clashing with other products' numbers. Native 13 from MariaDB means something unrelated, so the SQLite check has to stay keyed on the source and stay ahead of the general table. The generic class-08 row must not shadow the new rows, so they go before it.

Unit tests should cover the classifier rows for each product. They should also show that the same native 13 is kCannotStore from SQLite and kOther from MariaDB when the error is built through MakeOdbcError.

An end-to-end test needs a real full disk. I can mount a 1 MiB tmpfs, and skip the test when mounting is not allowed. Then I create the SQLite schema there and import 40000 rows with long names in batches of 1000. The test should check that the exit status is 1 and that stderr has both the stop message and "database or disk is full". From the report, exactly 1000 records should be failed, meaning only the batch that met the full disk, and some should be not reached. Finally, the count in DOCUMENTS_MNG should equal the number reported as registered.